The zip extraction fuzz target still drives the old one-shot `ZipEngine::unzipFile` call, which is going away now that zip extraction goes through the handle-style interface the other archive formats use. The fuzzer should exercise the same open, set password, extract path the app uses. A fuzzed archive that fails to open should be reported. After extraction, the sandbox should still check what was written, whatever extract returns.

Today the fuzz callback calls `ZipEngine::unzipFile` with an optional password ("fuzz" when the input size is odd). It counts how often the completion callback runs, and flags a completion whose path differs from the destination or whose success flag contradicts its error code. With `unzipFile` and its `ExtractCompletion` callback gone from `ZipEngine`, there is no completion left to count. The fuzzer has to move to `ZipHandle`: open the archive, set the password when there is one, then extract to the destination.

That leaves one thing to report itself: if `open` returns anything but `ArchiveErrorType::none`, the callback returns a message saying the zip failed to open. I keep it that way here. Whether that is right for arbitrary fuzz bytes, which often won't parse, still needs a look; if the handle refuses garbage, this makes noise. Extract's result I ignore on purpose, because a failure there is a valid outcome for hostile input. The surrounding sandbox then checks the files left on disk, so nothing escaped the destination. The changes needed here are swapping the `ZipEngine.h` include for `ZipHandle.h` and replacing the `unzipFile` call and its completion counting with the handle calls.